The NATS test client can publish, flush and receive messages, but it cannot make a request and wait for the reply. Tests need to query the server, for example a JetStream cluster, and get back the answer's payload within a timeout. Other messages that arrive while the test waits must stay queued for next_message() and must not be lost.

Today NatsTestClient reads server lines through read_line and handle. Each MSG it receives goes into the `messages` deque, and next_message pops from the front of that deque. There is no request/reply. For a request I subscribe to an inbox that only this call uses, and in the same write I publish with that inbox as the reply subject. The inbox name and its sid come from a per-client counter set well above ordinary sids, so they probably won't clash with the test's own subscriptions. Then I loop. I scan `messages` for the first entry whose subject is the inbox, take it out, and leave every other entry in place. If there is no match, I read and handle one more line before the deadline. The loop stops on a timeout or a closed connection.

Whatever the outcome, I send UNSUB afterwards so that late answers do not pile up. A test should pin two things down. First, a reply comes back while other deliveries are still waiting for next_message(). Second, nothing comes back when no one answers within the timeout.